The test harness that launches dsserver can only run it on the file engine, with a root directory. The server also has a rados engine, but no test exercises it, so the harness should be able to run the same tests against a Ceph pool. A single environment setting should switch a whole test process to that engine. Individual tests should be able to pick the engine, share a store between servers, or name a specific cluster and pool. Scrub and other subcommands should then point at the right store. A server that cannot reach its cluster should fail to start and say why.

TestServer in this header starts a dsserver child process with a Config made of a root directory, optional cert and key files and an optional program path. start() waits up to 20 seconds for the server to listen. A restart after stop() or kill() keeps the root and tries the same ports. The store is always a directory. The ScrubRun helper is documented as running `dsserver scrub --root <root> A1 [docid]`, so "the store" and "--root DIR" are the same thing everywhere. That is the gap: the rados engine has no path through this harness, and every caller that builds subcommand arguments probably hard-codes --root.

I want to add an engine choice to Config and a process-wide default read from STOWAGE_TEST_ENGINE. A free function, testEngine(), returns that value, or "file" when the variable is unset or empty, so tests that build their own servers can consult it too. Putting the default in the environment instead of requiring every test to set Config::engine means the existing suites run unchanged on rados by exporting one variable.

For rados, Config gains cephNamespace, cephConf and pool. An empty namespace means a fresh one per server, which keeps tests isolated in a shared pool. A given namespace lets two servers share data, the way sharing a root does for the file engine. Empty cephConf and pool fall back to the test process's shared cluster, so those values are only known once start() has run. The accessors should be documented that way. A private prepareRados() resolves them and reports failure through start()'s error string, so a missing cluster fails the start visibly and does not hang. Cluster startup and connection are slower, so I allow 60 seconds on rados. A restart must keep the namespace just as it keeps the root.

I don't want every subcommand caller to rebuild the engine logic. So storeArgs() returns either "--root DIR" or "--store rados" plus the Ceph options. The scrub helper and anything else that currently appends --root should switch to it. Its comment changes to say "<store options>". The implementation file, the scrub runner, and probably other tests that pass --root directly still need a look. I also need to check how the shared cluster is set up for the process. The engine(), onRados() and pool accessors let tests skip or adjust file-only checks, such as inspecting root(), which is unused on rados.

Tests should pin down a few things. With the environment variable unset or empty the engine is "file" and storeArgs() is --root. On rados a restart finds data written before the stop. Two servers given the same cephNamespace see each other's data, and default ones do not. A bad cluster configuration makes start() return false with a non-empty error. Scrub works through storeArgs() on both engines.